Under ThreadSanitizer, programs that use the keychain's Secret Service store fail with race reports. The reports come from GLib, GIO and libsecret internals, not from our code. TSan builds of keychain users should run cleanly and still catch real races in our own code.

Right now __tsan_default_suppressions returns a single thread suppression for boost::asio::thread_pool::thread_pool. That one is there because the pool's threads are never joined. The keychain backend talks to Secret Service through libsecret, which goes through GDBus, and GDBus hands work back and forth between its worker thread and the caller. GLib, GIO, GObject and libsecret are not built with ThreadSanitizer. Their futex-based locks and atomics give TSan no happens-before edges, so each of those hand-overs looks like a data race.

Rebuilding the system GLib stack with TSan is not practical. Marking individual call sites would also be brittle, because the reports land deep inside the libraries. So I'll add race: suppressions keyed on the shared object names: libglib-2.0.so, libgio-2.0.so, libgobject-2.0.so and libsecret-1.so. Races that only touch our frames are still reported. Whether the .so names match as substrings of versioned sonames probably needs checking. A test should confirm that a TSan build exercising the keychain store exits cleanly.